When the main window opens on a page, the folder tree (DirectoryListBox1) should select that page's folder and scroll it into view. Today the selection or the scroll position is lost when the folder has many siblings. The tree reads them in the background and sorts them above the target, which pushes the folder out of view. The user then has to hunt for where they are.

The folder tree is a QTreeView over a QFileSystemModel. That model fills directories in the background and re-sorts rows as entries arrive. My guess is that the window sets the current index and scrolls to it once, at startup, while the parent directory is still loading. Later inserts and sorts shift the row, so the view stays at the old scroll offset and the folder ends up off screen. It is also possible the current index never resolves, because the path didn't exist in the model yet. Calling scrollTo once more after a fixed delay would be fragile. I would rather react to the model's loading signal, directoryLoaded, for the ancestors of the target path. On that signal I re-fetch the index for the path, set it current and scroll to it. I would stop following once the user navigates the tree themselves, so their own scrolling is not undone. I still need to check how the window sets the tree up today.

The test should pin down both parts. It creates 300 sibling folders named d000 to d299 plus a folder zz that sorts after them, then opens a form on zz/two.html. After a short wait, the tree's current index must have the FilePathRole of that folder, and its visualRect must lie inside the viewport. This covers the case where the target sorts last among many late-arriving entries.